A station running from a recipe has no way to say "don't reprogram an image the board already holds." When a board is retried after a later step fails, it gets its application written again even though the first attempt put it there. The download command should be able to leave out the app or stack image when the chip's record of it shows the same CRC, size and name. A recipe should be able to ask for this too. Recipes that don't use it must keep the exact bytes, and so the SHA-256, they are written with today.

Today a recipe's [options] table knows speedup, verify, retries and password. ParseOptions refuses anything else, and each key has a type check: BooleanOf for verify, IntegerOf with bounds for retries. WriteRecipe always emits verify and retries, and emits speedup only when it is set. PrepareRecipe copies the recipe's options into a program::DownloadChoice. So anything the download learns to do only reaches a station if the recipe carries it. Nothing in the recipe can carry a "skip an image the board already holds" choice, and a retried board pays for a full reprogram of its application.

The download side gets a skipSame field on DownloadChoice and PreparedDownload, plus a --skip-same flag on the download command. On the recipe side I add a boolean skip_same key. It is parsed with BooleanOf like verify, so a non-boolean such as 1 fails with the same style of message: "配方的键 options.skip_same 应为 true 或 false". Recipe gets a skipSame member that defaults to false, and PrepareRecipe passes it into the choice. The recipe command's new subcommand takes a --skip-same flag and stores it. Show prints a skip_same row, placed between verify and retries.

The one real decision is how WriteRecipe emits it. The obvious copy of verify would always write "skip_same = false". That would change the bytes, and the SHA-256, of every recipe written from now on compared with before the key existed. Anything that records or compares a recipe's hash would then see churn for no change in behaviour. So I write the line only when the flag is true, the way speedup is written only when present, and put it after verify. A false value reads back as the default, so the round trip still holds. Show follows the same rule and prints the row only when it is set, so output for existing recipes stays as it is.

Edge cases: skip_same = false written by hand still parses, and WriteRecipe then drops the line. A recipe that goes through parse and write therefore normalises, which is fine because the meaning is unchanged. The skip applies only to the app or stack image, as the flag help says. Partition, boot, user and access records still go through as before. I should check that verify still reads back an image that was skipped. The station test expects verify-app to be "ok" on the retried attempt while app is "skipped". That test also expects the images recorded for the second attempt to equal the first, so the skip must not alter what the store records about images.

For tests in the recipe test file: the parse-errors table gets the skip_same = 1 case. ReadsEveryKey sets skip_same = true and checks it, and a plain recipe must read it as false. The write round trip sets skipSame and expects it back, along with byte-equal rewriting. A new test pins the compatibility promise: a recipe with skipSame unset has no "skip_same" anywhere in its text, and setting it makes "\nskip_same = true\n" appear.

Elsewhere, the recipe command test checks that new writes the key and that show prints "verify    false\nskip_same true\nretries   0\n". The station test covers a retry after a later fault, where the matching board skips the app and a different board still gets programmed.